Taking a screenshot stalls the game: the whole picture is encoded and written to disk inside the frame. It should go to disk without holding up play. When it cannot be written, the user must still be told so, even if that is only known later.

Today CommandScreenshot::execute calls Render::screenShot, and that call does all the work before it returns. It reads the pixels, flips the rows, encodes the PNG and writes a numbered file. When it returns nonzero, the command logs "sshot-Error: Screenshot not written (n)" and returns -2. Once the renderer only hands the picture to a writer thread, its return value covers just the hand-off. A disk failure is known only later. So I pass screenShot a callback that receives the final result and reports any nonzero one. I move the message into one helper in an anonymous namespace, so both paths print the same words.

Two cases stay separate. If the renderer refuses at once, for example because too many bytes already wait to be written, the command still reports the error and returns -2. A write that fails later reports through the callback, while the command has already returned 0. I need to check that the renderer does not also call the callback on an immediate refusal, or the user would be told twice. The lambda captures nothing, so it is fine to run after execute has returned.

Tests should pin down the following:
- An unwritable folder now gives 0 and no log at first. After waiting for writes, the log holds exactly "(-2)".
- A refusal past the byte bound gives -2 and exactly one "(-5)" line.
- The numbering test waits for writes before it counts files.